The toolbar class keeps every published property as its own loose member field, scattered among the runtime state: the dock panel, the current styler, the position lists and so on. The header is a long run of trivial getters and setters, and nothing tells a reader which fields are user-facing, which are only stored, and which are internal bookkeeping. I want the published property state gathered in one clearly separated place, split from purely internal state, so the class is easier to read and maintain. Behaviour, defaults and setter side effects must stay exactly as they are.

Right now the toolbar holds fields such as allowFloating_, caption_, captionHeight_, showCaption_, images_, optionMenu_ and toolBarStyler_ as separate members. Owned objects like captionFont_, optionPicture_, compactPicture_ and persistence_ sit next to runtime members such as dockPanel_, lastDockPanelRef_, currentStyler_ and state_. Some setters are one-line stores declared inline in the header. A few carry real logic: SetAllowFloating and SetLocked refuse changes while floating, SetAutoMDIButtons defers validation while loading, SetImages rescales controls, and SetToolBarStyler may take the panel's styler. Nothing in the layout groups the two kinds of state, which is the whole complaint.

My plan is to put the property values into aggregate structs declared in their own header. One struct holds the published, user-facing properties. A second holds values the toolbar only keeps and hands back, such as CompactPicture and OfficeHint. The class then owns one instance of each. Every access becomes published_.Name or inert_.Name, using the property's own name, so reading the code tells you which bucket a value lives in. I prefer this to simply reordering the members under comments, because a comment does not stop someone from slipping a runtime field into the property block. I also prefer it to a generic property-bag mechanism, which would cost type safety and add indirection that this code never needs. Runtime members like layoutPersistence_, overflow_, optionWindow_, dockPanel_ and currentStyler_ stay as plain members.

The setters with logic stay in this file and keep their exact guards and side effects. Only the storage target changes. SetAntiAlias only stores the value and invalidates, so it no longer needs an out-of-line body here. I have to make sure it is still provided, and that it still invalidates, wherever the property declarations now live. The getters that used to return captionFont_.get() and similar will need equivalents that return the pointer from the struct.

There are a few things to watch. The owned objects (CaptionFont, OptionPicture, OptionDisabledPicture, Persistence, CompactPicture, OfficeHint) are still created in the constructor, with the same OnChange lambdas capturing this. Their destruction now follows the struct's position in the class rather than each field's old position. BeforeDestruction still reads Persistence->Enabled() before calling layoutPersistence_->SaveOnDestroy(). Notification also calls SaveOnDestroy while destroying, so I need to check whether layoutPersistence_ holds on to the persistence object and whether the member order keeps it alive long enough. Notification must still null out Images, DisabledImages, OptionMenu and ToolBarStyler in the struct, including in the csDestroying branch that resets currentStyler_ to internalStyler_.

The rest of the class's translation units read these fields directly and must switch over too. ArrangeControls, UpdateSize and UpdateFloatingRowsSize use CaptionHeight, FloatingRows, ShowCaption, CaptionPosition, FullSize and AutoSize. MouseMove and MouseDown check Locked, and the hint handling in WndProc reads ShowClose, ShowOptionIndicator, HintCloseButton and HintOptionButton. Painting code probably needs the same treatment, and any friend or helper class touching the old fields will fail to compile until it is updated. That compile failure is useful, because it guarantees none are missed.

Since this is meant to change nothing observable, tests should pin down behaviour at the edges. SetAllowFloating(false) and SetLocked(true) are ignored while floating. SetAutoMDIButtons stores the raw value while loading but clears it when there is no full size or no Menu. Releasing an image list or styler clears the property and falls back to the internal styler. SetFloatingRows rejects values below 1 or above MaxFloatingRows. A floating toolbar still grows by CaptionHeight when it is parented to a floating site. Layout persistence still saves on destruction when enabled and not designing.